When a Codex exec run fails, the error it reports can be empty or only whitespace. This happens when an "error" or "turn.failed" event carries a blank message. A failed run should always name a real reason, so a blank message should not count as the error. The fuzz check should enforce this.

Right now take_stdout_line pushes any "message" text from an "error" event, or any "error"/"message" text from a "turn.failed" event, onto error_lines without checking its content. If the message is "" or just spaces, it probably becomes the failure's error, and the fuzz target only asserts !failed.error->empty(). A whitespace-only error therefore passes the check while telling the user nothing. I'll merge the two branches, since they differ only in the JSON path. A message is kept only when it is not is_blank, which matches how blank standard error lines are already passed over. With that, a failed run falls back to a later line or the exit status.

The fuzz harness needs to assert the stronger property. Instead of checking that the error is non-empty, it should call is_blank from util/unicode.h on failed.error, so that an error made only of whitespace also fails the check. I still need to look at how finish builds its fallback, to confirm it can never produce a blank error.